Decoding a language file that starts with a byte-order mark first copies everything after the mark, so a large file briefly takes twice the memory before the text is even decoded. Loads should decode straight from the bytes already read, with identical text.

In DecodeLanguageFileText, once Starts finds a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark, the code passes Bytes.mid(2) or Bytes.mid(3) to a QStringDecoder. mid builds a new QByteArray holding the rest of the file, so for a file near the size limit we hold the read bytes, a full copy of them, and then the decoded string. The decoder only needs a view. Wrapping Bytes in a QByteArrayView and calling sliced with the same offset gives it the same bytes without copying. The bounds are safe because Starts has already confirmed that the array begins with the two or three mark bytes, so sliced never goes past the end. The files without a mark still go to DecodeAnsiText unchanged.

Nothing else should change. The decoders keep the ConvertInitialBom flag, so a second mark right after the first stays in the text as before, and an odd trailing byte in UTF-16 is handled by the decoder just as it was. This fits with the UTF-16 LE path elsewhere that already avoids a decoded copy. A test should decode each marked kind, including a file with nothing after the mark, and check that the text matches the earlier results.